When the main window sits centred on a small screen, there is no room beside it for the comparison or calculation-details window. That window then lands on top of the trade fields and the results the user is reading. It should instead leave those fields visible, and cover only the less important part of the main window.

Today CompareWindow::showBeside hands placeBeside the screen's available geometry, the owner's frame geometry, the frame size, the wanted size, the minimum size hint and QWIDGETSIZE_MAX. placeBeside tries four spots: right, left, below and above the owner. It picks the first one that covers the least of the owner. On a small screen with a centred main window all four overlap. The one that wins may sit right over the captions and fields. The cause is that placeBeside only knows the owner's whole rectangle, not which part of it matters.

So showBeside takes a second rectangle, fields, and passes it through to placeBeside. placeBeside then ranks candidates by how much they cover the fields first, and the owner second. It also tries a spot just right of the fields, narrowed to the room there. Because of that, the size returned must come from the chosen window rather than the size computed up front. DetailsWindow::showBeside, both headers, and the two callers in the main window need the same rectangle, which the main window derives from its left edge to the right of Text_pa. The CompareWindow lambda must stay compatible with its size-wanted retry. A test should pin down a centred, wide window that ends up right of its fields, narrowed.